In a large design, the index of elements lists every name in the name table, and the only way to find one element is to scroll to it. The index needs a filter box above the list that narrows the rows to names containing the typed text. Copy should still give the whole index, and a request to select an element should still reach it even when the filter hides it.

Today TDisplayIndex shows every element of the name table through TIndexModel. SelectElement looks up the row and clears the selection when RowOf finds none, and WriteText writes the list. I am giving the index a TFilterBox placed over the column titles by the base list, and connecting its textChanged signal to ApplyFilter. Folding every name for matching takes a moment in a large design, so I keep a std::optional of filter::TFoldedNames. It is filled on a zero-delay timer once the window is up, and ApplyFilter also fills it if typing comes first. I remember filterText. When the new text narrows the old one, I filter only the rows already shown, which avoids searching every name on each keystroke.

Resetting the model drops the selection, so I save the selected element first and select its row again if it survives the filter. Then I tell the host that the selection changed. SelectElement has to tell a hidden element apart from one that never has a row, such as a list, table or report. I check the name table's elements and clear the filter only for a real member. The shared row selection becomes Select. Moving from the box to the list lands on row 0 when nothing is selected. Copy is enabled whenever the table has names, even while the filter shows no rows. Tests should pin down narrowing against a fresh filter, a selection kept through filtering, clearing the filter, and SelectElement on a hidden element.